The RPX/RPL converter writes modules that a loader following the console's rules reads wrongly. Export tables use the wrong entry layout. A library's import sections are replaced by a made-up symbol table instead of keeping their contents. Relocations keep GNU numbering, so the PC-relative half types come out swapped and PLT calls stay as PLT calls. The output should match the console's module format, so that our own loader and real loaders fill every field the way the linker did. There should also be an option to emit relocated fields cleared, as older toolchains do, so that loader relocation handling can be exercised.

Today `symbol_table_section` writes one layout for both directions. It emits the count, an unused word, and then 12-byte entries holding a flags word with a data bit, the address and the name offset. It is used for `.fexports`/`.dexports`, and for a library's `.fimport_`/`.dimport_` sections it also replaces the section data with such a table and drops `SHF_ALLOC`. A real export table has no flags word: it is the count, a signature word, and 8-byte entries of address and name offset, where the offset counts from the start of the section. Whether an export is data follows from which section it is in, so the data bit carries nothing. The reader can take data-ness from the `.dexports` name instead. Import sections should stay as they are, typed `SHT_RPL_IMPORTS`, with their slots intact. The loader can then find imports from the symbols that point into them. That also makes the `STT_SECTION` filter unnecessary.

I'll narrow the writer to exports only and call it `export_table_section`, with an `ExportEntry` that has just an address and a name. The signature word stays 0, because nothing here checks it. Each export still goes to `.dexports` when its symbol is `STT_OBJECT` and to `.fexports` otherwise. A missing symbol is still an error.

The second problem is relocation numbering. GNU tools number `R_PPC_REL16_LO/HI/HA` as 250/251/252. The console's modules use 251 for the adjusted high half, 252 for the plain high half and 253 for the low half. A loader reading by console rules would therefore apply HI where HA was meant, and the reverse. The rewrite must be a single pass per entry with a switch. Chained conversions would be wrong, because 251 means different things in the two numberings. I also have to turn `R_PPC_PLTREL24` into `R_PPC_REL24` and zero its addend. A static executable has no PLT, and that addend only names the caller's GOT, so keeping it would shift the branch target. I'll apply this to every `SHT_RELA` section as it is copied into the spec.

For the optional clearing, I need the bits each type sets, using console numbering, since the rewrite runs first. The full-word types clear everything. The 24-bit branches clear only 0x03FFFFFC and the 14-bit branches only 0xFFFC, so the opcode and the AA/LK bits survive. The 16-bit halves, including 251–253, clear a 2-byte field at the place. Types without a formula here are left alone.

The target section is `sections[info - 1]`, because the null section is not in the list. I should still confirm that the spec list lines up with the input section indices. I skip a relocation when its `info` is 0 or past the end, when its place is below the target's address, or when the field would run past the target's data. The offset is computed in 64 bits so the subtraction cannot wrap into a false in-range value.

On the loader side, relocations need applying before exports and imports are decoded. Exports are then read from the loaded section data when the section is allocated. A test should cover the following. Output export sections use 8-byte entries with correct name offsets. Import sections keep their original bytes. PLTREL24 comes out as REL24 with a zero addend, and the three REL16 types map to 253/252/251. With clearing on, a loader fills `bl`, `lis`/`addi` halves and data words back to the linked values.